Code that has to wait until the high-resolution performance counter reaches a given value has no shared way to do it. Each caller would spin or sleep on its own, and tests of such code must wait in real time. We want a portable wait on the performance counter that sleeps when it can. Tests should also be able to substitute the counter and the wait the way they already can for MillisecondTime, so they run without real delays.

On this POSIX side, PerformanceCounter returns MonotonicNanoseconds and PerformanceFrequency is fixed at 1000000000, so a counter value is a nanosecond count. I'm adding WaitForCounter, which sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries while it returns EINTR. It uses an absolute deadline rather than a relative sleep worked out from the current counter. That way an interrupted or late-starting sleep still ends at the right time, and a counter already in the past returns at once. This only holds if MonotonicNanoseconds reads CLOCK_MONOTONIC, which I should confirm. The Windows side can't sleep that precisely, so it sleeps to within about two milliseconds and spins the rest.

For tests I'm mirroring the MillisecondClock override with an atomic pointer to a CounterClock that supplies Now and WaitUntil. I'm moving the anonymous namespace above PerformanceCounter so both overrides are declared before use. Tests should check that PerformanceCounter reads the fake clock and that WaitForCounter calls WaitUntil with the given counter. They should also check that passing null restores the system clock, and that a past counter doesn't block.